When the serial link to the analyser is lost and then comes back, the program keeps assuming the instrument still holds the settings it was sent. The instrument may have been switched off or swapped meanwhile. When another model answers on the reopened port, callers still go on sending commands and reporting further errors. The link should forget what the instrument held once it is lost, and should treat an instrument found by the search as holding only its power-on settings. It should also tell callers when another model is on the line, so they send nothing more. Callers also need a reliable way to tell that a re-link already restored the settings.

At present EnsurePortOpen returns nothing. It reopens a lost port, asks for the model, and runs Relinked when our model answers. If another model answers, it closes the port and returns silently, and the caller's later probe then goes unanswered and reports its own "no response" on top of "Wrong model instrument". The record of what the instrument holds is never reset on loss, and OpenComPort never marks a freshly found instrument as holding its power-on state. Counting re-links is done in Form1's Relinked lambda through its own relinks_. That works only for Form1, while the engine's MeasureRxOffset needs the same knowledge so that it does not measure offsets twice.

I will make EnsurePortOpen return bool. It returns false only when another model is on the line, either already known within a OneModelCheck or just answered. In every other case, including a failed Open, it returns true so the caller's probe reports as it does today. When lost_ is set, I call state_.holds.Forget() before anything else. OpenComPort calls holds.PowerOn() once something is found. relinks_ moves into SerialLink behind a Relinks() accessor, and Form1's lambda shrinks to just the restore. Callers such as CheckRxTemperature and MeasureRxOffset must check the result. Tests should pin three things: forgetting on a vanished port, a false result with nothing sent after another model answers, and the Relinks() count rising only on a successful re-link.